The frame inspector panel beside the picture forgets its state: each new session it is hidden again at the default width, whatever the user chose. Whether it is shown and how wide it is should be kept in the settings file under an "Inspector" section. A width read from the file that is too small to use or wider than any screen should be brought into range.

The settings tests run every key through the KeyCases table: a section, a key and a file value, a probe that reads the result off the TFakeMainWindow, then the expected value and the text written back. I add two Inspector rows. Visible "1" should turn the fake's FInspector on and save as "1". Width is given as "0x1C2" and should come out as 450, both read and saved. That probably also checks that the width goes through the same integer reading as the other keys and is saved as a plain decimal. For this to work, the fake window has to store the inspector flag and width, and the config reader and writer have to go through the main window link. The link gets do-nothing defaults so that windows without the panel still compile.

I clamp the width instead of falling back to the default. A width the user chose that is out of range is better pulled to the nearest usable value than thrown away. A missing key still keeps the window's current width. The clamp test pins both ends of the range: "0" and "-40" become 120, and "99999" becomes 4096. I load each case as its own file, so each value is read fresh.